The bitmap loader should not pay for bytes it never uses. A file that is far longer than its picture, for example one with a huge sparse tail, should load quickly without using extra memory. An endless source such as /dev/zero or /dev/urandom should be refused as an invalid bitmap as soon as its first bytes arrive, instead of being read on and on. Callers that already hold the image bytes in memory need a way to load from that buffer and get the same pixels and the same error messages as from a file. When the current folder has been removed, a file that cannot be opened should still give a sensible error.

I want the loader to read only what the picture needs. The header comes first. After that, rows are fetched from the source a window at a time, when a caller asks for them through bitmap_row_bytes with a row, a byte offset and a length. The loader probably reads more of the source up front than the picture needs, so I still need to check how it reads today. Whatever it does now, the tests have to pin down the new behaviour rather than the current one.

The risk in a windowed reader is at the window edges. The writers walk a picture in different ways. Some go top row first even when the file is stored bottom-up. Some go bottom row first. The rotating writer reads a row from its right end in small pieces. So the test should use a picture bigger than one window, each row's bytes padded to a four-byte boundary. A 301 by 700 picture works: each row takes 904 bytes and all the rows together come to about 633 kB. I walk it in three orders, for both bottom-up and top-down files. The right-to-left walk takes seven pixels at a time, so pieces of 21 bytes straddle window boundaries in odd places. Every byte I get back must match the random picture.

I also want loading from memory, through bitmap_load_from_memory, to behave exactly like loading from a file. The simplest way to hold that is to run every case through both paths. The big walk test loops over file and memory. The broken-file table, which already checks each message from a file, now also checks that the memory path raises the same message. The caller's bytes must outlive the picture, because rows are probably served straight from the buffer. The test helper keeps the string alive for the whole check.

Endless devices are an edge case that a read-everything loader cannot handle. With a windowed reader, /dev/zero and /dev/urandom should fail on their first bytes with "Bitmap image is not valid". Neither can carry a valid header, so the test only needs that message and no timing check. The opposite case is a valid 2 by 2 file truncated up to 30 GiB. The sparse tail costs no disk space, and if the loader never reads past the last row, the pixels load correctly. Resident memory, measured with getrusage, should grow by less than 16 MB (the test compares against 16 * 1024 kilobytes). This should fail loudly if anything maps or buffers the whole file.

There is a separate case in the error path for files that cannot be opened. An existing test expects the message to name the normalised absolute path. When the current folder has been removed, getcwd fails and there is no absolute path to build. The message should then show the path as given, for example "Cannot open file \"missing.bmp\". No such file or directory", rather than failing some other way. The test makes a folder, changes into it, removes it, tries to load, and then goes back to the saved folder before asserting, so a failure does not leave the process stranded.

Outside this file, the converters and the package writer are also moving to processing in pieces and batches. Their own tests cover the boundaries of those pieces against ffmpeg and printf. Here I only need the <algorithm> header for std::max in the piecewise walk, the memory helper, and the tests described above.